When the viewer opens a picture fitted to its window, the disc source's kept decode renders nothing while decoding. The reduced first picture is made only afterwards, and the search for where the damage starts also holds up the first display. The kept decode should render the reduced picture while it decodes and leave the damage search to the document, so large pictures appear sooner.

Today ExamineJpeg sets only RenderPlanesWhileDecoding from the kept render mode. It then calls DecodePicture with the repair report and no further argument. OpenDocument switches a fitted document's decode to TvtRender::None, so the reduced preview is rendered from scratch after the parse. The damage search also runs inside the decode. The decoder can now render a reduced picture in its pipeline through ScaleWhileDecoding. The open options now carry a Reduction function and a DeferDamageSearch flag, and OpenSource copies them into the disc source as KeptReduction and KeptDeferDamageSearch. So in ExamineJpeg I set Image->ScaleWhileDecoding to Source.KeptReduction when the render is Reduced, and to nullptr otherwise. I also pass keep && Source.KeptDeferDamageSearch to DecodePicture.

Gating the deferral on keep matters. Pictures that are only judged, and not kept, still need their full damage search, because choosing among candidates probably depends on it. Only the kept one has a document whose FinishDamageSearch completes the search later. A test should check that a fitted document receives its reduced picture from the decode. It should also check that after FinishDamageSearch the first-damage report matches a non-deferred decode, and that unkept candidates never leave FirstDamagePending set.